The program benchmark has no part for encrypted 7z archives. It compares zip, 7z, small-file, threads, sigterm and lean runs against their peers, but nobody can tell what encrypting data and names costs in nolt2 against what `7z a` with a password and header encryption costs at the same level. We want a part, selectable like the others and included in "all", that times an encrypted 7z START of the generated or supplied corpus against the matching 7z command, so slowdowns in the encrypted path show up.

The bench main function runs each part when `arguments.Runs` names it. A part builds a corpus with `bench::ProgramCorpus` or `bench::SmallFilesCorpus`, a `bench::ProgramWorld` under the work folder, and a list of `bench::Side` entries that `bench::Compare` runs in turns for the requested rounds. The 7z comparison already pairs a peer command built with `PeerCommand` and measured with `PeerCost` against `world.Start` at a level. Encryption is simply missing, so I add one more part in that shape. I don't want a new harness. I put it in its own world folder, "encrypted-world", so it can't clash with the others.

The two sides take the password in different ways. The peer `7z` gets it on the command line with `-p`, and `-mhe=on` encrypts the names too. I keep `-mx=5` and `-ms=on` so the settings match the program's level 5. The program reads its password from a file that the settings name. Encryption is turned on with the setting "Шифроване=1", and "Файл с паролата" points at the file. I write the password with `WriteLines` into the work folder and limit it to owner read and write. I'd guess the program may object to a file others can read, and the tightened mode avoids that. I should still check whether the program really checks this.

The part label in the header comment and the `--part` usage line both need "encrypted", and the comment should say what the part compares. A test can't pin down timings. It should check that the bench's encrypted START really writes an archive the restore side opens only with that password. The other file's new `RunVerb` helper with `TPasswordSources` probably serves that purpose. I'd also check that `--part encrypted` is accepted by the argument parser.